The file writers take a four-flag options struct, but one flag, Auto (the automatic-save setting), means nothing to them: the comment on WriteEnabledFiles says it is not looked at. Callers still have to fill it in. The command-line parser sets it to true for no reason, and the tests write positional brace lists such as {true, true, true, false} where it is hard to tell which flag is which. I want the writers to take only the choice of which of the three files to make, while the saved settings keep the Auto flag on their own.

Right now SaveOptions has four bools that all default to true: Syousai, Vota, Rdx and Auto. WriteEnabledFiles and BuildEnabledFiles take it by const reference, and their header comment admits that Auto is ignored. The struct serves two jobs at once. It is the writers' file selection, and it is also what the ini code reads and writes under [SaveFile]. Because of that mix, ParseWrite in the CLI starts from SaveOptions{false, false, false, true}, where the trailing true is only filler. The writer tests also carry cases like {true, true, true, false} that differ from the all-true case only in a flag the writers never read. That case tests nothing.

The cause is one type shared by two concerns. I could keep SaveOptions and just strengthen the comment, but callers would still have to think about Auto every time they build one for the writers. I could also pass three loose bools, but that makes the positional-ambiguity problem worse. I would rather split it. The writers get a struct with just Syousai, Vota and Rdx, each defaulting to true so the plain default still means "write everything". The settings side gets its own struct that holds that selection plus Auto. With three named fields, the tests and the CLI can use designated initializers, and each case reads as what it selects.

I also want two small helpers on the selection type. A static None() replaces the hand-written all-false value, and it is constexpr so it stays cheap. A defaulted operator== lets the settings struct that contains a selection be compared directly in the ini tests. Designated initializers and defaulted comparison both need C++20. The project probably already builds that way, but I should check the compiler flags before relying on it.

Several call sites have to follow. ParseWrite starts from None(), sets fields by name and returns the selection. Predict passes that selection through unchanged. The benchmark calls that pass a default-constructed options object switch to the new type with the same meaning. On the ini side I am reshaping the API in the same pass. Reads return a directory pair and a save-settings value, and writes take those same structs, so the ini tests compare whole values against expected structs instead of checking field by field. The CLI file's include of the day header is also out of order, so I will put it back into sorted position while I am there.

On edge cases: a default selection must still write all three files, and None() must write nothing and create no file. The test that only checked Auto is meaningless now, so I will replace it with the case that was never covered: Syousai and Vota on with Rdx off, which should give the report file and then the W file. The fixed order of report, W, then K must hold for every subset. The in-memory test should keep comparing the all-on selection with a Vota-only one. The cases for a day without races and for a failing writer only need the new type and should behave exactly as before.

The writer test should pin down the exact ordered path list for each selection and check that the folder holds exactly that many names. The renamed test, WriteInTheFixedOrderOnlyWhatIsSelected, describes this better. For the settings, a test should check that a missing ini gives every save setting on, and that the default settings value equals the explicitly all-true one, Auto included. That way the split keeps the old default intact.